The alignment result window (TForm55) opens and fills the alignment list window (TForm46) directly, so it cannot be built or used without that window. Adding text to the list should go through a single, app-wide way of reaching sibling windows, not a hard dependency.

Today BitADDToLISTClick in TForm55 includes the TForm46 header and calls TForm46::open()->appendLines with the editor text split on newlines. That ties this result window straight to the list window class. MethodResultWindow does the same, and the protein and primer families probably have similar cross-links. The fix I want is a companions table for the alignment family. The app's startup registration fills it with lambdas that call TForm46::open(). The result window then only calls whatever listAppend holds.

This is better than keeping the include and moving the call into a helper, because the include is exactly the dependency I want to cut. The edge case is a listAppend that is empty, for example in a test or in a build that registers nothing. In that case the click should do nothing and must not crash, so I check the callable before calling it. A test should set a fake listAppend and check that it gets the split lines. It should also check that with nothing registered the click is harmless.